In the next-audit-task flow, if another client deletes a task's row while its edit form is open, pressing OK closes the form as if the store worked. Nothing is saved and the user is not told. The form should say that the record was deleted by another user and the change was not saved.

Today the test for a vanished row expects a quiet close. The form opens on a task, the row disappears underneath, the user clicks OK, and the flow goes straight back to the manage dialog, which keeps the list's auditor. That is a silent loss of the user's edit. The wider test work describes the intended rule for single-row forms: if the row was deleted or the same field was changed elsewhere, nothing is written and one box explains why. The next-audit-task item form has to follow that rule. Its store should probably check that the row still exists, show "该记录已被其他用户删除，本次修改未保存。", and stay open rather than end with OK. That fits the shared merge cases that other forms use.

So the test changes its name and expectation. After IDOK it expects exactly that message, acknowledged with IDOK. The form is still open, so the user leaves with IDCANCEL. Then the manage dialog comes back and the user clicks 退出. The existing check that the request is empty still applies. The test should pin down that the message appears once and that the form leaves through cancel.